Assigning a property whose type has both the URI bit and the protocol bit (and no MIME bit) is accepted today. Such a record later reads back wrong: as a protocol, with the URL's bytes taken as a following record. That silently corrupts the bubble file. The call should refuse it with "invalid property type!" and leave the file untouched.

Right now `layout` sends any type with `BUBBLE_URI` and no `BUBBLE_MIME` down the URI path. It checks the encoding and the URL text, then writes the record with its encoding and URL fields. The readers, though, treat a type carrying the protocol bit as a protocol, which has no URL. So a URI|PROTOCOL record written this way gets parsed as a protocol, and its URL bytes are taken as the next record. The fix belongs at write time. Inside the URI branch, before anything is checked or written, I refuse any type that also has `BUBBLE_PROTOCOL`. I reuse the existing "invalid property type!" message. I am not making the writer emit these as protocols, because the caller clearly passed a URL and dropping it silently would be worse.

The loader's `associate` should also test the protocol bit before the URI bit, so that it matches the order the readers use. MIME keeps its precedence, which is why MIME|URI|PROTOCOL is not caught by this refusal. The public header comment and the internal one need to mention the refusal.

The test goes into `RefusedArgumentsLeaveTheFileUntouched`. It calls `quorvel_bubble_assign_prop` with `QUORVEL_PROP_URI | QUORVEL_PROP_PROTOCOL | QUORVEL_GET`, an encoding and a URL. It expects the error text and an unchanged file.